Exporting to CSV with quote doubling turned on pays a per-cell cost just to check whether the text holds a quote, and most cells are short. That check should be cheaper for short cells, with the exported output staying exactly the same.

In `RowWriter`, each field is appended to `out` with `AppendAsString`. When `settings_.DoubleQuoteChar` is set, the code scans the new tail from `start` with `std::memchr` for `settings_.QuoteChar`. Only if it finds one does it copy the tail, truncate, and rewrite it with quotes doubled. Cells are usually a few bytes long, so the fixed overhead of a library call on every cell likely outweighs the scan itself. I plan to use `std::find` over the iterator range from `out.begin() + start` to `out.end()`. The compiler can inline that into a tight loop, and it keeps everything in `std::string` terms instead of raw pointer arithmetic. I cast `start` to `std::ptrdiff_t` for the iterator offset. This adds `<algorithm>`. `<cstring>` can probably go, but I still need to check that nothing else in the file uses it.

The behaviour must not change. An empty cell gives an empty range, so the rewrite is skipped. A char compare matches the same bytes `memchr` did, including high-bit quote characters. Tests should cover a cell without quotes (left as is), quotes at the first and last position (each doubled), an empty cell, and `DoubleQuoteChar` off.